The layer test file has trailing comments that do not follow the project's formatting style. In LayersDrawTo.LayerStickingOutLeftWidensThePicture, LayersDrawTo.OnlyLayersCoveredWhollyByOpaqueOnesAreLeftOut and LayersMerge.TwoOffsetLayersLeaveTransparentCorners, some comments after EXPECT_EQ lines are padded by hand. Some have extra spaces and some are out of line with their neighbours. A run of the project's formatter over the test sources would rewrite these lines. That is noise in later reviews and a failure for any format check. The file should match the formatter's output, and the behaviour of the tests must not change.

In this file, several trailing comments were aligned by hand, and the result is not what the formatter produces. In LayerStickingOutLeftWidensThePicture, three consecutive EXPECT_EQ lines each put three spaces before their comment. Their code runs are the same length, so the formatter wants two spaces. In TwoOffsetLayersLeaveTransparentCorners, the Pixel8(0, 0) line has four spaces before "// neither layer". It does not line up with the other comments, because the line right after it has no comment and breaks the block. The Pixel24(55, 5) line has three spaces, and it should have two. In OnlyLayersCoveredWhollyByOpaqueOnesAreLeftOut, the opposite holds. The "through the hole" comment sits next to a longer line that also has a trailing comment, so the formatter aligns the two into one column. The shorter line needs padding to reach the comment of the Gray(10 + 90 * 255 / 256) line.

I will let the formatter decide the spacing rather than make my own choices. If I picked a style by hand, the formatter would only rewrite it again on the next run. Blocks of trailing comments on adjacent lines get aligned, and an isolated comment gets two spaces.

The same cleanup probably applies to the other test sources being reformatted in the same pass. Those have comment alignment, switch cases split onto separate lines, re-wrapped ternaries, and INSTANTIATE_TEST_SUITE_P arguments. I will keep every edit in this file to whitespace, and I will leave the asserted values and the comment wording as they are.

No new test is needed, since behaviour does not change. The check is that the layer tests build and pass as before, and that the formatter leaves the file untouched when run again.